Each timer-driven capture/processing/display cycle in COrvexDlg leaves no record of how long it took or what state it ran in. We need a per-cycle log with timing, whether the alarm is active, and the frame dimensions, so slow or stalled cycles can be diagnosed in the field.

OnTimer currently bumps iterazioni_complessive_della_funzione_timer, arms the alarm once that counter equals frames_per_secondo * attivazione_iniziale, and then calls Cattura_Elaborazione_Visualizzazione, which does the capture, processing and display work. Nothing measures that call, so when the loop runs slow there is no way to tell which cycles overran or what state they ran in. I want a small cycle-logging unit, pulled in through a new header, that gives a microsecond clock and a logging entry point. That keeps the timing and output code out of the dialog.

I take the start timestamp before the counter increment, so the alarm-activation branch is counted too. I log after the capture call, passing start and end times along with allarme_attivato, larghezza and altezza. Reading allarme_attivato after the cycle means the cycle that arms the alarm reports it as active. The new unit and the build files still need a look. A test should check that the logged end time is never earlier than the start time, and that the alarm flag and dimensions match the dialog state after the cycle.